The triangulation can drop an input point. This happens when the seed triangle, built over the middle point and its nearest neighbour, ends up enclosing another point. No later triangle ever takes that point, yet the result still reports every point as kept. The fix should keep every point as a corner, and the test helpers should be able to detect and reproduce this case.

Right now CheckTriangulationInvariants checks corners, repeated triangles, edge use, hull edges and that the areas add up to the hull area. A point stranded inside a triangle leaves all of those intact, so the checker passes a triangulation that lost a point. I am adding a pass that marks both ends of every edge in edgeUse and fails when some point is never marked. I only apply it when triangles is non-empty, because degenerate inputs legitimately produce no triangles. I use a plain corner check because the area check cannot see this problem.

The fixture's Find also has to reach the new keepSide argument of FindThirdPoint. Without that, tests cannot drive a search restricted to one side. I give it a default of 0 in the header, meaning both sides as before, so existing callers keep working. The tests should pin down several things: a one-side search picks the best point on that side, it reports failure when that side is empty, a point on the line counts as neither side, and the concrete ten-point and clustered sets triangulate with no point lost.